The names of character codes and line ends ("Shift-JIS", "UTF-8 (BOM)", "CR LF", …) are spelled out separately in the document's read-form name, in the save form's name, in the save-with-code dialog, and in the command-line tool's reports. They can drift apart. I want one source for these names so the window and the command-line tool always name a form the same way. The window should also be able to phrase mixed line ends in its own words.

Right now Document::FormReadName switches on code_ to build a code name, then appends " LF", " CR", " (mixed line ends)" or " CR LF". FormName(FileForm) has its own ternary chain for only the three FileCode values and adds " (BOM)" by hand. The save dialog hardcodes "Shift-JIS", "EUC-JP", "UTF-8" and "CR LF"/"LF". The CLI keeps a private CodeName that returns std::string. That makes four spellings of the same table. I'll pull these out into free functions in the header: CodeName for KanjiCode ints and for FileCode, LineEndsName, and a FormName over code, BOM, line ends and a mixed phrase. FormReadName and FormName(FileForm) then become one-liners.

Mixed line ends have no fixed name, so the caller passes its own wording. FormReadName keeps the English "(mixed line ends)" so its output is unchanged. The window can say it differently through FormReadText, which still needs a look. LineEnds::None has to fall through to "CR LF", like CrLf. Unknown codes, meaning ASCII or a new text, stay "Shift-JIS". The FileCode overload maps onto the int one so the BOM rule lives in one place. The dialog's combo box must keep FileCode order. Tests should check the exact strings, e.g. "UTF-8 (BOM) LF", "JIS CR LF", and None giving CR LF. They should also check that the CLI's "cannot hold" report still names the code.